Reading a source's page (a saved copy if one exists, else the web) and storing a row's close with a bounds check only exist privately in the Nikkei index fetcher. So do several copies of the blank-trimming helpers. Other fetchers need the same behaviour, so it should live in one shared place.

Today `GetNikkeiStockIndex` relies on file-local `pageText`, `keepClose` and `trimBlanks`. `pageText` reads `inFname` when it is non-empty and exists, throws `DataIOError` when the read fails, and decodes with `Platform::decodeText` as UTF-8. Otherwise it calls `GetPageDataByHTTPUTF8`. `keepClose` writes into `getLatestTextData` only when the index is at least 0 and below the table's size. The string utilities and the meigara-list reader each carry their own trimmers that cut everything up to U+0020.

I move the page and close helpers next to `AddToTextData` and declare them in its header. Their bodies stay unchanged, and the header comment says that out-of-range rows are still written to the file. The trimming helpers get one public `Trim`/`TrimLeft`/`TrimRight` trio built on `isLow`. A full-width space is above U+0020, so it is still kept. Tests should cover indices -1, the table size and the last valid index, a missing saved file falling back to the fetch, and a full-width space surviving `Trim`.